When `twk` creates or updates an archive with a password, the password is turned into cipher bytes differently from how extraction turns it. A password that Windows-1252 cannot hold, such as Cyrillic or CJK text, can then make an archive that `twk` itself may not open with the same password. The warning about non-ASCII passwords also fires for such passwords even though they are not encrypted as Windows-1252. Adding and extracting should treat a typed password the same way. The warning should appear only when it is true, and it should read correctly on the console.

RunAddOperation sets archiver.Password from PasswordToCipherBytes whenever a password is given. It prints the Windows-1252 warning whenever any byte of the typed password is 0x80 or above. Extraction uses a local CipherPassword instead. That function takes the Windows-1252 bytes, checks through TQRCipher::Utf8FormOf that they round-trip to what was typed, and otherwise keeps the typed UTF-8 bytes. The two paths disagree for any password outside Windows-1252. The add side probably passes lossy bytes to the cipher, and it also warns about Windows-1252 when that encoding is not really what it should use. I'll move CipherPassword into the shared command helpers so add and extract call the same function, and use it here.

That also gives a cleaner test for the warning. I warn only when the cipher bytes differ from the typed string. ASCII passwords stay silent because their bytes match. Passwords that fall back to UTF-8 stay silent too, since they are encrypted as typed. The remaining case is a non-ASCII password that Windows-1252 holds, which is exactly the one Info-ZIP on Linux cannot open. The message goes through PrintConsoleText like the other diagnostics, so it displays correctly whatever the console code page. Tests should cover three cases. An "add -p" with a Cyrillic password must extract with the same password and print no warning. A password like "café" must warn. An ASCII password must not warn.